Canvas state currently lives as a dedicated `canvas` member on every dialog's window record. The dialog layer has to know canvas details, and every control kind pays for canvas fields. The canvas should instead keep its state as its own per-kind data, with the test harness still able to inspect the backing DC, colours and position.

Today the test host reads `record->canvas.memoryDc` directly, and so does `PaintBehind`. The canvas code does the same in `CanvasInitBacking`, `CanvasPaint`, `CanvasReleaseBacking`, `CurrentCanvas` and the pixel functions. This ties the dialog engine's record type to the canvas. The plan is to move the canvas state into a generic per-kind storage area on the record, `kindState.bytes`, which `CanvasInitBacking` fills with placement new. Everyone then reaches the state through an accessor, `CanvasOf`, declared in a canvas-owned header. The canvas control hooks into the dialog engine through a registration call, `RegisterControlKind`, taking init, paint and release callbacks. This is cleaner than letting the dialog engine keep calling the canvas directly.

That registration changes what the test host needs. The engine probably no longer knows about canvases until something registers them. So `CanvasHost` has to call `RegisterCanvasControl` before `AddControl` creates the canvas; otherwise the backing is never initialised. It also has to include the new state header and switch both accessors to `CanvasOf`. Registering on every host construction has to be harmless to repeat. The existing shape and text tests should still pass once they read the state through `CanvasOf` instead of `record->canvas`. They pin down that the memory DC, position and colours are reachable and correct through the new accessor.